The Missflag tab can only show one mission of a missflag.str. When a file holds several, the others are merely kept as they stand, and a note says so. The tab should let a user see and edit every mission of a campaign. The header comments must stay identical in every file the program writes.

Right now content() builds the missflag.str text with its own inline string. That string carries the "Valid mission flags" comment block, and the skip lines and miss_0 are added after it. I'm adding a campaign table, MissflagTable, whose newFile() also has to produce a fresh document. If each writer keeps its own copy of those eight comment lines, they will drift apart. So I'm moving the block into MissflagFile as a constexpr QLatin1String named Header, and content() will start from that. The text stays byte-for-byte the same, including the \r\n endings. Assigning a QLatin1String to a QString converts it, so the rest of content() is unaffected.

Elsewhere, the reader's multi-mission note goes away because every mission now shows. MissflagPage also switches to the table when a file has more than one mission. A test should check that content() output still begins with exactly the old header. It should also probably check that a new table file uses the same header.